The cash store code and its tests are wrapped and aligned by hand, and the styles do not match from file to file. Signature breaks, brace placement and comment columns drift, so diffs get noisy. These sources should follow the project's standard formatting, with no change in behaviour.

In this file the definition of SetCashINOUT breaks its parameter list after INPUT_10000. The declaration in the header has its own hand-made wrapping. Other files have the same kind of drift: SQL string literals open on a line by themselves, test structs put the brace on the same line as the declaration, and trailing comments are padded to different columns. None of this changes what the code does. It only makes the sources look inconsistent. The fix is to rewrap to the formatter's column limit, not to patch each spot by hand, so that later formatting runs leave these files unchanged.

In this file that means fitting the first six parameters of SetCashINOUT on the first line and moving INPUT_1000, the three unnamed ints and db to the continuation line. Types, order and names stay the same, so the header still matches, and callers and the InOut failure test do not change. The existing tests should still pass as they are. That they do is the check that nothing beyond whitespace moved.